Servers often send category names and post titles with HTML entities in them. The editor shows them raw, so a category appears as "Music &amp; Film" in the categories box and in the posts list. Checking a fetched post's categories also has to keep matching the name the server listed, and publishing has to send that same name back. A separate problem: a post written in the blog's own plain editor is laid out only by line breaks. It loads as one run-on block, and updating it loses its paragraphs.

Right now serverTextToBox only converts cp1252 to Unicode. Entities in a category name or a post title reach the user unchanged. The catch is that the category caption is also the value. checkCategory compares itemCaption against the name the server gives, and publishPost sends itemCaption back. If I decode the caption alone, the match fails and the categories are returned in a form the server never listed. So I am giving CheckComboBox a separate stored value. The caption holds the decoded name for display, and the value holds the undecoded name as Unicode text. itemValue falls back to the caption when no value was set, so other callers keep working. checkCategory and publishPost will read itemValue. For display I am adding serverNameToBox, which decodes references and then converts. The posts list will use it for titles. The title edit stays on serverTextToBox, so what goes back to the server is not silently changed.

decodeHtmlReferences works in the program's byte space. Characters in cp1252 become bytes, including &#8364; as 0x80. Characters outside the code page stay as a numeric reference. Malformed or unknown references pass through untouched. Decoding must happen once only, so "&amp;amp;" becomes "&amp;". Out-of-range numbers must not overflow. The table test should cover all of these cases.

For fetched content, paragraphsFromLineBreaks wraps blank-line-separated text in <p> elements and turns single newlines into <br />. It leaves HTML that already has a block element alone. The tests need to cover CRLF input, blank lines that contain only spaces, a break before an inline tag, and a newline inside a tag, which must not become a break.